When a decay redesign fails part-way through the delay lines, for example because a very short high-band decay makes the longer lines need a shelf beyond 120 dB, the engine can end up with some lines redesigned and others not, so the reverb tail is inconsistent. Its record of the last applied settings can also be left so that it never retries. A failed redesign should change nothing, and the next control step should try again.

`updateDecay` designs one decay filter cascade per delay line from the three-band RT60 settings. It reports failure by returning false, and it records what it applied in `decayCache`. If it writes into `fdn.decays` line by line, a design that succeeds for the short early lines and then fails on a longer one leaves a mix of old and new filters. If the cache is also refreshed, later control steps see "nothing changed" and never retry. I want the redesign to be all-or-nothing. Every line's cascade should be designed into scratch storage first. Only when all of them succeed are they copied into `fdn.decays` and `decayCache` updated. On failure both are left as they were. That scratch has to be preallocated, because the no-allocation test covers redesigns on the audio thread.

The test has to force a failure the public parameters cannot reach. So it writes an out-of-range high decay straight into the limiter's `currentValue`. It first checks that line 0 alone still designs with those bands, which proves the failure really happens part-way and not on the first line. It then pins down that `updateDecay` returns false, that `decayCache` is unchanged, and that every cascade's `gain` and `highShelf.g` match the values from before. Finally it restores a sane value, invalidates one cache entry so a redesign is due, and expects success. That shows the engine is not stuck after a failure.